Counting subuniverses of large distributive lattices is slower than it needs to be. Products of chains and divisor lattices of around 64 elements could be counted several times faster if the counter made use of the lattice's structure. Today it only receives an element count and the equations, so it has nothing to work with. All callers, including the sublattice tests, should supply the order, and their answers must not change.

Right now CountSubuniverses and CountSubuniversesBySize take a ClosedSetCounter, an element count n and the equations. With only n, the counter picks its own order in which to decide elements. For a distributive lattice whose equations state every join and meet, deciding from the bottom level upward leaves residual problems that depend on a narrow band of decided elements, so the cache finds them again and again. To pick that order the counter needs the order itself, so I change the parameter from int n to const Order&. The order only guides the search and never changes the result. Partial lattices, non-distributive lattices and other rules keep the counter's own choice, because for some of them the bottom-up order is far slower.

Every caller has to pass the order instead of a size: the benchmark, the sublattice helper, the answer and report paths, and this test. In the test I replace n with job.order in the brute-force comparison loop, and order.size with order in the known-answers case. The test should pin down that results are unchanged. By-size counts, with and without a required element, must still match the brute force on the small examples, and the known answers for sub and bySize must still hold when distributive lattices take the new path.